When a CIF list is too long for one ANAF request, the lookup splits it into batches and joins the answers into one. For large lists this join uses far more memory than the answer itself needs: every batch's found elements are kept until the end and only then copied into the final text. The joined answer should keep the same content and shape, with the found elements in order and all not-found codes, while peak memory stays close to the size of the final text. That lets very long CIF lists go through without memory spikes.

Today `queryAnafList` sends lists of up to `anaf::kMaxCodesPerRequest` codes as they are. Longer lists go out one batch at a time. For each batch, `appendElements` copies the "found" and "notFound" members into a fresh `std::string` inside one of two vectors. After the last batch, `mergedAnswer` sizes a `QString`, copies each part in and frees it as it goes. Freeing as it goes helps a little, but every batch's UTF-8 text is still alive until the merge starts. The growing UTF-16 `QString` sits on top of that, so the peak is roughly the UTF-8 form of all found elements plus the UTF-16 form of all of them.

The cleaner shape is to stop collecting and write each batch's found elements straight into the answer text as soon as that batch is parsed. Then only one batch's UTF-8 text is alive at a time, in a single `found` string I clear and reuse. If the `QString` grows in steps, each reallocation briefly holds two copies. To avoid that, I reserve once, after the first batch, using its size times the number of requests, plus a 5% margin and a few bytes. The last batch is usually shorter, so this tends to overshoot a little rather than fall short. If it does fall short, `QString` simply grows, which costs time but is still correct. I considered keeping the vectors and merging more cleverly, but that can never get below holding all the parts at once, which is exactly the cost I want gone. The not-found codes are short, so they can build up in one `std::string` and be added at the end.

Sharing one `notFound` string across batches means `appendElements` is no longer called with an empty string every time. I need to check that it puts a separator before an element whenever the string already holds text, and it probably does. For found elements, I skip a batch whose list is empty. I add a comma only when the text does not end with the opening bracket, which covers empty batches anywhere, including the first one. An unparsable or non-object body still throws `NetError` with the raw body text. The short-list path is untouched.

Large-list tests need the fake ANAF server to build big answers quickly. So it should split its template element around the cui once, when the list mode is set up, and join the pieces for each code instead of running a regex replace per element. That keeps tests with many batches quick.

A test should send a list spanning several batches and check the following:
- the result parses as JSON with cod 200 and message SUCCESS;
- the found elements keep request order;
- every unknown code appears under notFound, with correct commas across batch boundaries;
- nothing breaks when some batch has no found or no not-found codes, including the first batch;
- a malformed batch answer still produces the `NetError` carrying the body.